The main window cannot yet load a base picture or texture pictures, and cannot save a texture. Resetting the texture does not whiten the current kind's region of the base picture. Loading an .OBJ mesh as a sculpt file is also missing. Users need these to dress and round-trip their sculpted prims. A mesh whose layout matches no kind must not count as a successful load.

Today, LoadSculptFile accepts only ".TXT" and returns false for anything else. MakeTextureForKind is an empty stub, and ResetTexture only sets the status, marks the texture blank and rebuilds. RunFileDialog sits in an anonymous namespace in the file-loading source, so other sources cannot use it for base and texture dialogs. I am moving it out of that namespace and declaring it in the header. I am adding FileBaseLoadExecute/LoadBaseForKind, TextureLoadExecute/LoadTextureForKind and TextureSaveExecute as actions. I am also adding ResetTextureForKind, which ResetTexture will call first to whiten the kind's region, and dropping MakeTextureForKind.

For ".OBJ", after a successful ImportObj I need the kind, and the mesh carries no type tag. That is why KindFromLayout derives the kind from the stitching and returns 0 when no kind offers that layout. A failed import, or a layout no kind offers, sets kKindNone, and the existing reset path then clears the stale points. The menu wiring and filters probably still need a look. Tests should pin down that an OBJ matching no layout yields kKindNone and a reset project, and that ResetTexture whitens only the current kind's region.